The layer-data reading tests repeat the same setup in every case loop: build a scene context, make a position, and call DoInitFromXML with an empty name on field layer 0. The image and text cases both carry these lines. The repetition hides what each case actually checks and makes new cases tedious to write. Each loop should state only the XML and the expected fields. The reading step should be one short call with the same behaviour, so that a failure still reports the attributes of the case that broke.

Today the CommonAttributes and TextAlignmentAndColour loops each build an SLoadLayerDataCont from SceneContext(), declare a TPoint<float> pos, and assert on data.DoInitFromXML(xml.Cursor(), context, "", pos, FakeFieldLayer(0)). Only the data object and the XML differ between the two. The context and position are scratch values the cases never inspect afterwards, so they are noise at the call site. Other test files in the project are getting the same treatment: the harbour test moves onto a shared scene fixture, and the profile-screen tests gain an OpenWith helper.

I'll add a free helper next to SceneContext(). It takes the QstLayerData by reference and the LayerXml, builds a fresh context and position inside, reads on FakeFieldLayer(0), and returns the bool. I'm keeping it a plain function that returns bool rather than one that asserts internally. That way the caller's ASSERT_TRUE keeps its "<< c.attrs" message and the loop still stops on the failing case, with no need for ASSERT_NO_FATAL_FAILURE. Taking the base class reference serves both QstImageLayerData and QstTextLayerData, provided DoInitFromXML is reachable through the base. I still need to check that it is virtual or declared on QstLayerData.

Each call still gets its own context, as before, so no state leaks between cases. The assertions on color, alignment, z and the rest stay as they are. The tests themselves are the check: both loops must pass unchanged with the helper in place.